Several test files each keep their own small helper for writing a byte buffer to a file in binary mode. The mid2kvt program tests have one, an audio sink test has another, and a codec comparison test has its own reader for bytes. These copies differ slightly in signature and casting but do the same job. I want one shared way to read and write raw bytes, living alongside the existing shared file helpers, with these tests using it. That way fixes and behaviour stay consistent and new tests do not grow yet another copy.

In the mid2kvt program test file there is a file-local writeBytes that takes an fs::path and a Bytes buffer, opens an std::ofstream in binary mode and writes the buffer with a streamsize cast. It is the only reason the file includes <fstream>. The fixture tests use it to put MIDI inputs and old KVT outputs in the temp directory before each run. Other test files carry their own versions. The audsink test has a writeBytes on a std::string path with a long cast, and the codec comparison test has a readFile that returns Bytes, which clashes in name with zem_test::readFile, the one that returns a string.

The cause is plain duplication. The shared test support in zem_test already offers readFile, setLocalMtime and runProgram, but nothing for raw bytes, so each test wrote its own. I am putting readBytes and writeBytes next to readFile in the zem_test namespace. Both take a std::string path; writeBytes also takes a std::vector<uint8_t>, which is what readBytes returns. The header needs <cstdint> for that. A failed read gives back an empty vector, and the header comment should say so. writeBytes replaces whatever the file held.

I could make the shared helper take fs::path, which is what this file already passes. But readFile and setLocalMtime in the same header take std::string, so I keep std::string for consistency. Calls like dir_ / c.file still work, because fs::path converts implicitly to its native string type, which is std::string on the POSIX builds these tests run on (the code uses chmod and /dev/null). The Bytes alias in this test is probably a std::vector<uint8_t>, and the helpers that build kTune must return one for the calls to bind without a copy or a conversion. That is worth confirming where Bytes is defined.

In this file the work is mechanical. I drop the local helper and the <fstream> include, then qualify every call as zem_test::writeBytes. I check that nothing else here still needs <fstream>. readFile is already called through zem_test. In the audsink test the long ternary argument is reflowed after the qualification. In the codec test each local readFile(...) becomes zem_test::readBytes(...), and the local definition goes away.

The edge cases are the write mode and the error path. The local version opened in binary mode with the default truncation, and the shared one must do the same. Otherwise the ExistingOutputsMoveToBackupNames and NoExistingFileIsLost cases, which overwrite or pre-create KVT files, would leave stale tails. Binary mode matters because the fixtures hold bytes exactly as written, while kTuneText, which contains CR LF, is only the expected output read back through readFile. Neither helper reports a write failure, just as before. A test that needs to know the file landed must still check it through readFile or the listing.

No new test is needed for the helpers themselves. The existing program tests already pin down their behaviour: exact file contents read back through readFile, the directory listing after a failed conversion, and the status codes. If those pass unchanged in this file, the audsink render test and the codec comparisons, the shared writeBytes and readBytes behave like the copies they replace.